A few lines in the driver registry tests, and in the registry, services and registry-store code and tests, run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. They should be wrapped to match the project's style, with no change in behaviour.

In the DeviceStringQueryFitsTheCallersBuffer test, two EXPECT_EQ checks on DrvQueryDeviceString are each written on one line, and both run too long. One passes a zero-size buffer and the other a null buffer, and each expects win32::kErrorInvalidParameter. The same pattern shows up in the registry and services tests and in a few early-return guards, such as the binary_path_name check in CreateServiceA and the guards in KeyForRead and CopyName. My fix is to break each call after its first argument and align the expected value under it, the way the neighbouring checks already wrap. The one-line if-returns become an if with an indented return, which fits the surrounding code better than adding braces. The arguments and expected codes stay the same, and so does the EXPECT_STREQ that confirms the buffer still reads "abc".

This change only reformats code, so no new tests are needed. The existing tests should pass unchanged, and the formatter should no longer report these lines. Other overlong lines in the project probably exist, and a formatter pass would find any I miss.